Matching with a lexer table is slower than it needs to be when the first step of a match lands in a run that is scanned sixteen bytes at a time. Many matches end after one or two characters, such as the digits in a diagram, yet each still pays to set up the vector scan. The first step of a match should skip the vectorised run and take an ordinary single-byte step. This applies both to plain tables and to the tables built for lead-byte (multibyte) code pages.

When a list is decoded, `list.first[b]` is filled straight from `list.Next(0, b)`, so the entry for the first byte keeps all of its run bits. If that state belongs to a run with `kVector` set, the matcher probably starts a sixteen-byte scan at once. The lead-byte path in `ForLeadBytes` copies `list.first` unchanged into `forList.first`, so it inherits the same behaviour for `kWideVector` runs. For short tokens, setting up the scan costs more than it saves. One or two plain steps would finish sooner, and a later step can still enter the run and vectorise if the token turns out long.

I plan a small helper that takes an entry and the vector bit that matters for its table. It returns the entry unchanged when the entry is negative, when that vector bit is clear, or when `kFinal` is set. Otherwise it clears `kRunMask`, `kVector` and `kWideVector`, so the first step is a normal transition. I keep final entries as they are because their bits probably mean something else or end the match outright. I keep negative entries because they are probably sentinels. The narrow and wide tables care about different vector bits, so the lead-byte tables cannot just copy the narrow `first`. They need to rebuild it from `list.Next(0, b)` using `kWideVector`. The loop that follows then overwrites lead bytes through `byteClass`. I still need to check that it does not depend on `first` keeping run bits.

A test should confirm that tokens of one and two characters starting in a vectorised run match exactly as before. It should also check that long runs still match correctly once a later step re-enters the run, and that final and negative first entries are untouched, for both narrow and lead-byte tables.